The test for zero and negative intervals only shows that an interval of 5 resumes the enabled timer. Nothing checks that the shortest positive interval, 1, also resumes ticking, so the line between "no ticks" and "ticks" stays untested.

Today nonPositiveIntervalNeitherTicksNorSpins sets an interval of zero or a negative value. It checks that processing events yields no ticks and that the property reads back as set. It then switches to an interval of 5, waits with QTRY_VERIFY for at least two ticks, disables the timer, and checks that the dispatcher has no timers left registered for t. An interval of 5 sits well above the boundary, so a rule that wrongly treats very small positive values as "off" would still pass. I would rather test the edge itself, 1, than add another data row, because the resume step is where positivity matters. The code that decides when to register the real timer probably deserves a look, to confirm it compares against zero and not some larger threshold.

The comment above the test changes to say "however short". The later check of interval() must expect 1. With an interval that short, two ticks should come quickly, and disabling must still unregister the real timer.